When the user asks the form to read back a fiscal code that is only partly valid, the output boxes are filled in wrongly. The birth date, sex and birthplace are shown even when the code's own date or place field cannot be trusted, so the user sees data that looks certain but may be garbage. The message shown in those cases is also a bare reason with no context. Each box should show a value only when the code is sound for that part. The message should say plainly that the fiscal code is not valid, followed by the reason.

Today cxButton1Click gives up early when reading.readable is false or when the register lookup reports an error. Otherwise it always writes reading.dateText into txtDatadiNascita, always looks up reading.cadastralCode in m_register, fills the place and province boxes from the result, and sets txtSesso from reading.sex. If reading.valid is false it shows fromWindows1252(reading.reason) afterwards. So a code whose date or cadastral field is broken still fills the boxes, and the lookup can be run on a code that means nothing. The reading probably already carries per-part soundness, dateSound and placeSound, and I want to use them box by box. I won't blank everything whenever valid is false, because that throws away parts that are still correct, such as a good date when only the check letter is wrong.

The sex is encoded in the day field, so it is only as reliable as the date, and I tie it to dateSound too. When placeSound is false I skip the lookup and leave the Place default-constructed, so the place and province boxes get cleared rather than left showing an earlier result. When the lookup does run, the check on m_register->lastError() and the early return through showRegisterError stay as they are. For the message text I put the wrapping sentence, "Il codice fiscale non è valido: %1.", in one helper. Both the unreadable path and the not-valid path then read the same way.

There is a second problem in the same area. The focusWindowChanged handler sets m_activationTakenByMessageBox from QApplication::activeModalWidget(). When the focus signal arrives, that modal widget may not yet be the box that owns the new window, or it may be a stale one, so the flag can come out wrong. A message box from this path can then be mistaken for coming back from another window. Asking which top-level widget owns the focused QWindow, by matching windowHandle() across topLevelWidgets(), answers the question directly for that window. It needs <algorithm> for std::find_if. If no widget matches, the result is null and the flag becomes false, which is the right answer for a foreign window.

Tests should cover a code with a bad date but a good place: the date and sex boxes are empty, the place is filled, and the message starts with the new prefix. They should also cover a bad place with a good date, where the place and province are cleared and no register lookup happens. A fully valid code should still fill everything with no message. The unreadable case should show only the prefixed message and leave the boxes alone.